A texture-paint-only edit on a terrain tile does not reliably make that tile count as edited, so saving can skip the tile. Painting alone should mark exactly the painted tiles for saving, without their geometry being rebuilt.

In ShowEdits, each layer's non-empty dirty rect is pushed to the blend map with dirtyRect and update(), and `update` is set. The comment there assumes that uploading marks the terrain modified and so gets the edit saved. That is Ogre's own isModified flag. The save, though, writes tiles whose TileTerrainGroup `edited` flag is set, and that flag is set only through world::MarkTileEdited, which is called only when heightsChanged. A paint-only stroke therefore leaves `edited` false. I cannot simply call MarkTileEdited, because its contract covers the heights: it marks the whole tile, since a smaller rectangle aborts this OGRE version's vertex update. Painting should leave the geometry alone.

So I add a separate world::MarkTilePainted that only sets `edited`. I call it when at least one layer was uploaded, so a touch with no paint marks nothing. When heights also change, MarkTileEdited still runs as before. The test should check the tile's edited state, not isModified: no tile is edited before the stroke, and after painting at (100, 100) tile (0,0) is edited while tile (1,1) is not.